The title bar's bridge decides whether a page may run its commands by asking the engine for the view's address. Once a navigation back to the bar's own page is requested, that address already names the bar's page. This holds even while a page of another origin is still showing. That page then briefly gains the bar's command rights. Only the page actually shown should count.

Right now the bridge's page_uri closure captures the raw WebKitWebView pointer and returns webkit_web_view_get_uri. WebKit updates that address as soon as a new navigation is asked for. So during the window between requesting kesa-ui://localhost/bar.html and that page committing, the old foreign page's call('close') is judged against the bar's address. The class already keeps shown_uri_ for exactly this reason, because load events use it, so the bridge should read that same value rather than the engine's.

I capture handle_ instead of a raw pointer to the ViewImpl. The closure can outlive the view, so I load the handle and return an empty string if the view is gone, which refuses the call. The comment on shown_uri_ needs to mention the bridge too. The test should navigate the bar home, immediately eval call('close') from the still-shown other page, wait for the next finished bar load, and check that no exit event fired. Then it should close for real and expect exactly one exit.